When the program runs in a language other than English, captions go blank wherever the translation leaves a row out, whether by fewer fields, an empty field or a trailing comma. It should show the first column's (English) text there instead. An identifier with no row at all should still give the empty text.

Only English is known as a supported language. German should be recognised too, with its help file. A language named by the user or by the environment, case-insensitively or as a locale name such as de_DE.UTF-8, should be matched to it. The startup code also needs each language's ISO code and usual decimal separator.

Today refreshShownTexts gives a record the text at languageIndex_ when that index is within record.texts, and the empty string otherwise. Because a trailing comma or an empty quoted field also produces an empty entry, the table cannot tell a deliberately empty caption from a missing translation. A partial German file therefore shows blank buttons and labels. I want a small helper in the anonymous namespace that returns texts[column] when it exists and is non-empty, and otherwise texts.front(). If a record has no texts at all, it returns kEmpty. Keeping the fallback in the one place where shown is computed means textOf needs no change. Identifier mode and unknown identifiers are also left as they are.

languageCodes gains German, code 2, with name identifier 19000003 and help file vpr40t_de.chm. The struct needs two new fields, isoCode and decimalSeparator: "en" with '.', and "de" with ','. The startup code uses these to choose a number separator and to load Qt's own translation. For that it needs a lookup from free text to a row. findLanguage first compares the text against the column names, ignoring case. It then cuts the text at the first of '_', '-', '.' or '@' and compares the part before the cut with the ISO code. This handles de_AT@euro, de-CH and de.UTF-8. "C", "POSIX" and "C.UTF-8" get no match, and so do prefixes like "d" or longer codes like "deu", because the comparison is an exact match on the cut part. An empty string cuts to empty, which probably matches nothing.

The startup code also needs to check whether the loaded file actually has a given column, compared exactly. hasLanguageColumn does this with std::find over languageNames_.

The tests should cover these cases. A short row gives the English text. A trailing comma gives the first field. An empty first field followed by a German field gives the German field. A row with no texts stays empty. The existing test that relied on a trailing comma giving an empty last text becomes a plain trimming test. The lookup table of locale strings should pin the separator rules, and the code, name and help-file mappings for code 2 should be checked as well.